In the rotated blit test, the checks that pixels outside the clip are untouched sit as a bare ASSERT_EQ under an if inside nested loops. This form can draw dangling-else warnings from the compiler, which clutter the build or break it where warnings are errors. The rotated blit test should compile cleanly, with its checks unchanged.

The test walks every pixel. For those where outside(x, y) holds, it asserts that the memory surface, and later each format's fast surface, still equals its untouched copy. The assertion is the only statement under the if, with no braces, inside two unbraced for loops. gtest's assertion macros probably expand to an if/else of their own, so an unbraced if around one of them can raise a dangling-else warning. The fix is to brace both if bodies. The asserted values, the messages and the loops stay exactly as they are.

The same stretch of work gives the stretched blit test opaque pictures and a new gather test, and it braces that test's outside-the-clip checks. The rotated test should match, so both tests read alike. I am not suppressing the warning with a pragma or flag, because braces are local and make the intent plain. No new test is needed. The existing checks must still fail on any pixel outside the clip that changes.